The start-up benchmark compares exactly one program against one baseline. It prints fixed labels, "orvanta" and "bare window", whatever binaries it was given. While I work on start-up time (font selection, list measuring, text wrapping), I want to time several builds or variants in the same alternating session and see each next to the baseline. Please let it take any number of extra programs after the baseline. Each row should be labelled by the program's own name and show start-up time, its ratio to the baseline, peak RSS and the MiB difference from the baseline.

Today main insists on argc == 4. It holds the two programs in a fixed two-element array and keeps `seconds` and `peaks` as two-element arrays of vectors. It loops p over 0..1 inside the runs+1 outer loop. The report hard-codes the row labels "orvanta" and "bare window" and prints one extra "ratio" line comparing index 0 with index 1. Nothing there generalises. The labels are wrong as soon as I point it at anything else, and a third binary is simply rejected.

I'll relax the check to argc < 4 and build `programs` as a vector from argv + 2 to argv + argc. `seconds` and `peaks` become vectors of vectors sized to match, so the existing alternating loop just runs over programs.size(). The baseline stays where the usage line already puts it, argv[3], which is index 1. I'll keep that position rather than move the baseline to the front, so existing invocations keep their meaning and extra programs append after it. The single trailing ratio line gives way to per-row columns. Each row shows median time in ms, the ratio time / baseTime, median peak in MiB, and a signed MiB difference against basePeak. The baseline row then reads 1.00x and +0.0 MiB, which is a handy sanity check. I widen the name column to 18 characters for real binary names.

Row names are the basename of each argument, taken after the last '/'. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is used. The footer names the baseline the same way through pointer arithmetic on programs[1], and the same wrap applies. A name longer than 18 characters just pushes the columns over, which is acceptable. A test should pin down three things: two arguments still work as before, three or more each get a row, and the baseline row shows a ratio of exactly 1.00x. A run with fewer than two program arguments should still print the usage text and exit with 2.